In infinite space the fast swarm measure misbehaves when agents sit at finite but extreme coordinates, such as near ±1e308. Each position is finite, but the distance between the furthest ones overflows, so the grid sizing fails. Such swarms should be measured correctly: the far agents each stand alone, and the fast result agrees with the reference measure, as it already does for NaN or infinite positions.

In `MeasureSwarm`, the grid path takes the min and max of the positions and sizes the cells from `(maxX - minX) / (MaxSide - 1)` and `(maxY - minY) / (MaxSide - 1)`. With one agent at 1e308 and another at -1e308, both bounds are finite but the difference is infinite. `cellW` becomes infinite, `(maxX - minX) / cellW` becomes NaN, and that NaN is then cast to int for `cols`. That is probably undefined, and it certainly cannot give a usable grid. The min/max degenerate case is already handled, but this one is not. I'll check right after the bounds whether either spread is non-finite. If so, I'll run `AllPairs` over the raw positions and `Conclude` with an identity index map. That is exact, and it costs quadratic time only in this pathological case. Clamping the cell size or rescaling coordinates would risk merging or splitting clusters. I'd rather not invent a grid that can't hold the spread at all.

The test should extend the existing non-finite case with a lattice plus agents at (1e308, 300) and (-1e308, -1e308) in infinite space. It should expect three clusters, matching `MeasureSwarmReference`. The lattice gives one cluster, and each far agent stands alone. Separately, in `Whole`, naming the heading buffers `unitX`/`unitY` makes clear that `Radius` and `Turn` are reused there.